The gzip index reader tests only run on a file stream and on the tests' own in-memory double. They never exercise the library's own memory stream as a base. Readers should be checked on that base as well, so that a real memory-backed seekable stream is covered and not just the test substitute.

Right now the offset-read test loops over two base kinds, file and memory. The seek test builds its Base from BaseKind::memory, which is the tests' MemStream double. The shared header is gaining a third kind, mem_stream. It wraps the library's memory stream, MemBuffer, over bytes that Base keeps alive, because that stream reads in place. So the reads test should loop over all three kinds: file, mem_stream and memory. Each scoped trace then names the base through base_name.

For the seek test, I'll switch it to mem_stream. It checks seeks from every origin and the refusal to move past the data, and those behaviours depend on the base's seek semantics. Running it against the library's stream is the more meaningful check, since the test double is already covered by the reads loop. The existing assertions stay as they are, such as the uncompressed size reading -1 before anything is indexed. They should hold regardless of the base. If any of them differ on the library stream, that points to a real mismatch worth seeing.